The map series and the feature data kind are plain uint8_t constants (OldSeries, OpenSeries, Point, Polyline, Polygon) living in one shared namespace. Any byte can be passed where a series is expected, a series can be compared with a data kind, and nothing stops a scale index or some other small number from slipping into a series parameter. I want the series and the data kind to be distinct, scoped types that the compiler checks. The stored numeric values must stay the same, because the series box items and saved settings depend on them, and every caller and test has to keep building against the new types.

Today Settings holds MapSeries and DataType as uint8_t, and OldSeries, OpenSeries, Point, Polyline and Polygon are inline constexpr bytes. Functions such as ScaleCaptions, RemapScaleIndex, SelectSeries and SettingsAt take a uint8_t series. So a series argument is just a number. A scale index, a data kind, or an arithmetic result can be passed in its place, and the compiler says nothing. The names also sit loose in the namespace, where Point or Polygon could easily clash with geometry types.

I'll turn both into scoped enums with a uint8_t underlying type and pin the values explicitly: Series with OldSeries = 1 and OpenSeries = 2, and DataKind with Point = 1, Polyline = 2, Polygon = 3. Keeping those values matters because the series box items and stored settings use them, and a dialog radio item is the data kind value less one. A comment on each enum should record that. I'm choosing enum class over a plain unscoped enum because unscoped enums convert to int implicitly and leave the names unqualified, which would keep most of the present looseness. A wrapper struct would be heavier than this needs.

One edge case is a value outside the enum. The code already treats an unknown series as "no series": ApplyScale and ApplyLabelSize leave their results untouched, and ScaleCaptions returns an empty list. A scoped enum with a fixed underlying type can legally hold 7, so that behaviour survives. The numberer test that sets MapSeries to 7 needs an explicit static_cast<Series>(7) so it keeps exercising that path.

The fallout in this differential test file is mechanical but must be done carefully. The loop over both series changes its element type to Series. The seed of FeatureMaker was computed as series * 1000 + scale * 100 + zoom. That no longer compiles, so I'll cast the series to int before the arithmetic. The value stays the same and the random features stay reproducible. The failure message built with std::to_string also needs an int cast. Otherwise the message would lose its number or fail to compile. The ternaries that choose between the two series and the fixed SettingsFor call for the large rectangle case become qualified with Series::.

Other files change too. The settings source compares against Series:: values and sets DataKind::Point in StartSettings. The grid numberer and group key tests switch to the new types, including the small At helper. I'll also need to check the dialog and persistence code that reads or writes MapSeries and DataType for places that relied on the implicit byte conversion. That code will probably need explicit casts at the boundary where the raw byte is stored or shown.

The existing tests are the right pins. The differential tests should generate exactly the same cases as before, which is why the seed arithmetic has to keep the same value. The GroupKeyLength expectations and the numberer checks for an unknown series should pass unchanged. Together they show that the stored numeric values and the "no series" behaviour are preserved, and that the compiler now rejects a stray integer passed as a series.